A freshly created high-resolution timer reports a huge first delta, and so does a freshly created profiler's first frame. That first reading covers however long the process ran before the timer existed. The first tick should measure only from the timer's creation, so startup frames don't skew deltas or frame statistics.

Today `HiresTimer::tick()` computes `delta_ = now - lastTime_` and then moves `lastTime_` forward. `HiresTimer` has no constructor of its own, so on the first tick `lastTime_` still holds whatever default it started with, probably zero. The first delta then spans from the `hiresNow()` origin to now rather than from creation. The profiler probably builds on the same timer, which would explain why its first `endFrame` picks up the same inflated value and pushes it into max/average. The simplest fix is to declare a constructor and initialise `lastTime_` to `hiresNow()` there. That keeps `tick()` untouched and avoids a "first tick" flag or a special case in callers. The header comment should say that the timer starts at creation.

I still need to check that the profiler really takes its frame times from `HiresTimer`. If it keeps its own start time, it needs the same treatment. The test should sleep first, around 20 ms, so the process has clearly lived longer than the timer. Then it creates a timer and a profiler, ticks once and ends one frame. It should assert that both `getDelta()` and the reported maximum frame time are no larger than the time measured around their creation.